When the same job code is handed over twice before its first job runs (for example, two renames saved quickly), the job has no way to know what each hand-over was for. It can only read the current form state at start. Each queued job should work on the data captured at its own hand-over, in order, per code.

Right now Jobs::HandOver(code) takes only a code. Under mutex_ it either puts the code into focusPr_ or appends it to waiting_. When the job later starts, whatever it works on has to come from elsewhere, probably from state read at start time. So two hand-overs of "39" both see the later values, and the first rename is lost. I'll add an overload that also takes a std::any and stores it in a per-code deque inside the same locked section. A per-code FIFO fits the order in which waiting_ releases jobs of one code. A single slot would let a later hand-over overwrite an earlier one. To avoid a recursive lock, both overloads call a private HandOverLocked that holds the existing logic.

TakeParameters pops the oldest entry for its code. It returns an empty any when the code is unknown or its deque is empty. The header needs <any> and the new map member. The test should pin the following. Two "39" hand-overs and one "38" give Waiting() == 2, since the first one goes into focusPr. "39" yields its values in order, independently of "38". After that, and for a code that was never handed over, the result has no value.